At their longest, the recipient's street, number and complement do not fit together on the invoice, so the all-fields-at-once long-values test leaves the recipient's number and complement out. The packing-volume fields (species, brand, numbering) are not exercised at 60 characters at all. Every long value should reach the sheet, inside its box and not overprinted, so that no field is silently dropped.

The long-values test builds the example invoice from a table of fields, each filled at its maximum length, and checks that nothing goes missing and nothing overprints. EveryFieldAtItsLongest currently skips enderDest/nro and enderDest/xCpl. The comment says why: street, number and complement share one 86 mm line, and the three together (183 characters) fit at no legible size. The vol fields esp, marca and nVol are not in the table at all. The underlying limit is that FitText only knows a box width and a line count. A value that starts beside its cell's caption can only use the width right of the caption. It cannot wrap onto the full width below it.

So the fitting takes a LineRoom with a first-line indent, and each TextLine carries its indent. The layouts use the cell between its borders, with the first line starting past the caption. The Cell helper builds that overflow box. Once that is in place, the test can include every field unfiltered, and the three vol fields can be added at 60 characters. The test must still see nothing missing or overprinted. The FitText cases should pin down several things. The first line must be narrower and report its indent. Condensing must be per-line, against that line's own width. A first word too wide for the narrow first line, but fine on a full line, should leave the first line empty instead of being squeezed.